The Help menu's commands (Help, How to Play, Game History, Online Support and Visit Website) need to actually open their pages. Help should open the local help file from the game's Data folder. The two topic commands should jump straight to their sections of that file. The last two should open the support page and the website. Opening a page must not disturb a game in progress: the game should wait while the page opens and then carry on as before. No message box should appear when everything succeeds. Without this, players have no way to reach the rules or support from inside the game.

The window's commands arrive through Command with ids such as kCmdHelp, kCmdHowToPlay, kCmdGameHistory, kCmdOnlineSupport and kCmdVisitWebsite, and each of them needs to end in a request to open a URL. I want the addresses built in one place, so both the window and the tests ask the same functions. That means a local file URL for the help page under Data, the same URL with a fragment for each topic (the how-to-play topic uses the fragment "how-to-play"), and fixed URLs for support and the website. Building them once keeps the test from repeating literal paths or hosts.

Calling the desktop services directly would launch a real browser during tests, so the open goes through a replaceable opener that the test installs and later resets with nullptr. Opening a page can take a moment and pulls focus away, so the window should pause the game around the call and resume it afterwards. It must resume only if it paused the game itself, so a game the user had already paused stays paused. A failed open, or a missing help file, should probably produce a message. That path still needs a look, but on success nothing may be shown.

The test writes a stub hlmhelp.html into the Data folder and opens a two-human saved game. It then fires all five commands and checks several things: the opener is called exactly five times, in order, with the expected URLs; the topic fragment is right; the game state reads kGamePaused inside the opener and kGamePlaying afterwards; and the message list is still empty. The test file also needs QUrl and the new links header.